When the program is installed in a system folder such as /usr/bin and run as root, settings and logs end up beside the executable, because root can write there. They should go to the user's own config and home folders instead, and the tests should check this.

Today SettingsFilePath keeps the settings file in the program directory when the file already exists there or when IsWritableDirectory says the directory is writable. DefaultLogDirectory uses the program directory whenever it is writable. For an ordinary user, /usr/bin fails that check and both fall back correctly to ~/.config/LyrLogger/LyrSample.ini and the home directory. Root passes it, though, so root's settings and logs land in /usr/bin. Writability is the wrong test for an installed program.

I'll add a check that treats /usr, /bin and /sbin, and anything beneath them, as system folders. That check is combined with writability in both functions. An existing settings file in the program directory still wins, so an admin who put one there deliberately keeps it. The match is on "/usr" exactly or a "/usr/" prefix, so a path like /usrdata is not caught. The test should assert that /usr/bin gives the config path and /usr/local/bin gives home. Those results hold no matter who runs the test.